The seed-scatter sweep test judges a row by how many single seeds fall below 90 % phase coverage. When one term, the start error, sets most of a row's phase intervals, all of that row's tones miss together in the roughly one recording in twenty whose start lies outside its 95 % interval. A single seed below 90 % then says little. I want each row's summary to report coverage pooled over all seeds and tones, in dB and in degrees. The table and summary should also count tones well under the noise that still read as measured. I also want to choose the first seed, not only how many seeds run, so that other seed ranges can be scattered.

Right now DISABLED_ScatterOverSeeds runs seeds 100 up to 100 plus the count from AURALYN_SCATTER_SEEDS, 20 unless given. For each seed it prints a row through printRow. For each row it tallies three things: seeds whose phaseCovered is under 0.9 of compared, seeds whose clock error exceeds clockU95, and seeds whose delay error exceeds delayU95. The summary line gives only these three counts. The column header also has nowhere to put the noise check. Its b.n column counts tones flagged below the noise. It says nothing about tones that are clearly under the noise, 10 dB below it, but were still reported as measured. That count should always be zero.

The per-seed "rows below 90 %" count is the wrong statistic when intervals are correlated. If the start's uncertainty dominates the phase interval, one bad start draw knocks out nearly every tone in that recording. The 90 % test then flags that seed even though the intervals are honest. The claim a 95 % interval makes is about the rate over many draws. So the useful number is the ratio of summed covered to summed compared, and of summed phaseCovered to summed compared, across all seeds of a row. I will accumulate compared, covered and phaseCovered as size_t sums and print them as percentages. I keep the per-seed count as well, since it is still informative next to the pooled figure. I will rewrite the test's comment to say that pooled coverage should land in 90–99.5 %, and why a single row below 90 % is weak evidence.

For the noise check, I am assuming Figures gains a noiseTonesMeasured field that measure fills in. That lives outside this test body and needs doing alongside: the count of tones 10 dB under the noise floor that came back as measured. printRow prints it as a new n.m column after b.n, and printHeader gets a matching %3s column and a short comment explaining b.n and n.m. The format string and argument order must stay in step. The new %3zu sits between belowNoise and clockError. DISABLED_TheWholeTable probably uses the same printer, so its table widens too, which is fine. The scatter summary also sums noiseTonesMeasured per row, so a nonzero total stands out.

Adding AURALYN_SCATTER_FIRST, defaulting to 100, lets me scatter a fresh range of seeds without changing the default run. It is read once with strtoull, next to the seeds count. The loop then runs from first to first + seeds. I considered reusing AURALYN_SCATTER_SEEDS as a "first,count" pair, but a separate variable matches how AURALYN_SCATTER_ROW already works and keeps old invocations valid.

Edge cases: if every seed compares zero tones, for example when the device is never located, the pooled division would be by zero. So share is 0 when compared is 0, and the summary prints 0.0 % instead of NaN. A large first seed could in principle overflow first + seeds, but that is not worth guarding in a disabled diagnostic. The unsigned long long cast for seeds in printf stays.

Since these tests are disabled diagnostics, the real check is a manual run. The default run should reproduce the old per-seed lines with the extra column. Pooled coverage for the narrow rows should sit in the 90–99.5 % band. Noise tones measured should be 0 for every row. Running with AURALYN_SCATTER_FIRST set elsewhere should give comparable pooled figures.